Conditional sections in an external DTD subset fail once they are nested deeply. About a hundred nested INCLUDE levels work, but 300 are refused with kind 67, although nothing in XML limits the depth. Deep nesting should work at any depth, for INCLUDE and IGNORE alike, and each character should be read once so the cost grows linearly. Errors should also point more exactly. A bad keyword's span should end at the keyword's "[" instead of covering the whole section. An XML declaration inside a section should be reported as a reserved-target processing instruction. An extra "]]>" outside any section should be reported as a stray character.

Today the reader treats a conditional section as a unit. The span reported for "<![MAYBE[<!ELEMENT a ANY>]]>" runs from 2:3 to 2:30, the end of the whole section. That suggests the code finds the matching "]]>" before it judges the keyword. It then probably reads the body again, one level of recursion per level of nesting. The current test expects 300 nested INCLUDEs to fail with 67 and a hundred to pass. So there is a depth cap, most likely there to protect the stack. With the cap, valid documents are rejected. Without it, deep input would exhaust the stack. If inner sections are also rescanned at each level, the cost is quadratic as well.

I want to read sections in place. The tokenizer keeps a count of open sections. "<![INCLUDE[" raises the count, and the declarations after it are tokenized as normal markup of the subset. A "]]>" lowers the count. For "<![IGNORE[", I skip forward, counting nested "<![" and "]]>" as plain text until the matching close. That gives one pass over every character and no recursion, so 30,000 levels of either keyword cost no more per character than one level. I prefer this to raising the cap or moving the recursion onto an explicit stack of sub-buffers, because either of those still reads nested text again.

Reading in place also moves where errors land. The keyword is checked as soon as its "[" is reached, so the MAYBE error ends at 2:11. Markup inside an INCLUDE section now goes through the ordinary declaration path. "<?xml version='1.0'?>" inside a section therefore becomes what it is anywhere else in the subset: a processing instruction with the reserved target, kind 48 rather than the blanket 67. A "]]>" met while no section is open is just a stray character in the subset, kind 43.

Edge cases matter here. If input ends while sections are still open, that stays kind 67. This covers "<![INCLUDE[<!ELEMENT a ANY>" with no close at all and "<![INCLUDE" with no "[". It also covers "<![INCLUDE[<![IGNORE[ ]]>", where the inner close consumes only the IGNORE. A missing "[" after the keyword, as in "<![INCLUDE <!ELEMENT…", stays 67. In an ignored section I must not treat an inner "<![" as opening a new section. It only raises the count, whatever keyword follows, so a nested "<![MAYBE[" inside IGNORE is not an error. Errors inside sections keep reporting positions in the subset, and the existing test with column 32 must still hold. Only the external tokenizer recognises sections, and that stays.

Other parts need a look. The error-kind table test carries the MAYBE span and needs the new end column. The conditional-section fault test needs the declaration case split out as 48. Any code that cached section bodies or depth for recursion should go.

The tests should pin down several things. 30,000 nested INCLUDEs around "<!ELEMENT a ANY>", followed by "<!ELEMENT b ANY>", yield both declarations with no errors. The same nesting with IGNORE yields only b, which shows that the count returns to zero and reading resumes correctly. "]]>]]>" after one section yields exactly kind 43. Each unterminated form yields exactly kind 67.